When the application asks for a new stream through a createStream request, hitting the per-connection stream limit only refuses that one request. Nothing stops the connection, so a peer can keep prompting more. The connection should be refused and closed with reason 34, the same way an over-quota createStream command is handled.

In NetConn::HandleRequest, a request named "createStream" calls _CreateStream and reports the result back. When that result is NW_R_QUOTA, the request fails, but the connection stays open. The createStream command path already closes the connection in that case, and the existing CreateStreamFloodClosesWithReason34 test covers it. The request path has no matching step, so the refusal just repeats with no end. I plan to log an error with the current stream count and call RequestClose(NW_R_UNEXPECTED, __LINE__) whenever _CreateStream returns NW_R_QUOTA. The non-zero result still goes back on the request so the application sees the refusal. I am matching the quota code only, not every failure, so that other errors keep their current behaviour.

The new test should send kMaxStreams + 1 createStream requests through EV_REQUEST and collect each request's m_word from OnRequestDone. Request number kMaxStreams should succeed with 0, and the extra one should be non-zero. Among the recorded closes there should be one with value 0 and reason 34, matching what the command-flood test expects.